While recording, the per-buffer handler repeats the same work for every buffer of every station, and up to 350 buffers a second arrive. Each one reformats the running time, converts the clock, repaints the running-time and disk-space labels, queries the disk and re-parses the free-space threshold from the settings text. The interface thread carries all stations' audio, so this waste costs it time a long-running logger cannot spare. The display and the low-space guard should behave as they do now. The only difference: disk figures may be at most a quarter second old and must follow the watched station.

WaveInR1BufferReady runs once per buffer of every station. Each call computes the total running time and formats it with FormatElapsed. It converts now to local time to look for 23:59:59, and it calls view_->ShowRunningTime. Then, when station 0's WaveIn is started, it calls RefreshDiskSpace and LowSpaceCheck. RefreshDiskSpace queries the disk of the current station and always calls view_->ShowDiskSpace. LowSpaceCheck re-parses settings_.MBLivres with StrToInt every time, catching EConvertError. Almost none of this changes between consecutive buffers: the text changes once a second, and the disk figure changes rarely.

For the running time, I will remember the whole second the text was last formatted for and reformat only when duration_cast<seconds>(total) moves. The local-time conversion and the 23:59:59 test only matter once per wall second, so I gate them on time_point_cast<seconds>(now) changing. Because the test sits inside that gate, it still runs exactly once for the second that reads 23:59:59. The existing day-rollover block already covers a skipped second. When that block resets segmentStart_ and elapsedBefore_, the remembered elapsed second is reset too (to -1), so the next buffer formats the text afresh. ShowRunningTime is called only when the text or dayCount_ differs from what was last shown.

For the disk, I keep the time of the last query and the station it was for. I query again when the current station differs, when 250 ms have passed, or when now is earlier than the last query because the wall clock stepped back. Without that last condition, a clock set back would freeze the figures. Recording the time and station inside RefreshDiskSpace itself keeps other callers consistent. ShowDiskSpace is skipped when free, used and percent all equal the last shown values. The sentinels have to be values that never occur: percent already uses -1 for "unknown", so its sentinel is -2. An alternative would be a QTimer for the disk figures, but keeping the work in the buffer path keeps the guard's "only while station 1 runs" behaviour intact.

LowSpaceCheck still runs per buffer, but it works from spaceKnown_ and freeMB_, which are now up to 250 ms old. It already limits itself to four looks a second, so a quarter-second-old figure costs nothing meaningful. The threshold is parsed once in BGravarClick into a std::optional<int>, reset on EConvertError, so "no threshold, no deletion" is unchanged. A consequence is that an edited MBLivres takes effect at the next start rather than mid-run. The header needs <optional> and the new members.

I should check whether the shown-value caches need clearing when a run restarts or the view is rebuilt. Otherwise a fresh view could miss the first figures. I'll take a look at how the view's labels are cleared on stop and start.

Tests: the existing low-space test counted one disk show per buffer of station 1 (15). It should now count only changes: 100, 200 and 199 MB, so 3. A new test runs three stations, one buffer each per 23 ms, for 87 rounds (261 buffers) and expects a single disk show. It then switches the current station and expects that station's figure at the next buffer, and switches back for a fresh query. It changes the free bytes and checks that the old figure stands after 115 ms but the new one appears after 253 ms, for 4 shows in total.